The progress bar's fill animation eases with Qt's quadratic OutQuad curve, so it doesn't feel like the platform's native ease-out timing. Progress changes should animate with the platform's standard ease-out curve. The fill should also draw over the border rather than under it, matching native rendering.

Today ProgressBar::updateProgress hands QEasingCurve::OutQuad to controls::animateValue for the 0.5-second bounds animation. That is close to what we want but not the same curve. The platform's ease-out is a cubic Bézier with control points (0, 0) and (0.58, 1), and no built-in QEasingCurve type matches it. I'll build that curve once in the animations module as a BezierSpline with a single addCubicBezierSegment ending at (1, 1). I'll declare it next to animateValue so other controls can reuse it instead of reaching for OutQuad. It returns by value, so no shared mutable state is involved.

In the same pass, paintEvent currently paints the fill and then the border. I'll paint the border outline first so the rounded fill sits on top of it. The zero-width fill guard stays as it is.

A test should pin the curve's valueForProgress at 0 and 1. It should also check that a midpoint such as 0.5 sits above linear, and that the value differs from OutQuad.